Reading an I2c config telegram back does not always rebuild the object that wrote it. A module number wider than a byte is judged differently than the constructor judges it, and values at the top of the unsigned 32-bit range are not read back. The config object should survive a write-then-read round trip unchanged.

Today, when the Module child is present, xmlDeserialize passes its whole value to normalizedModule, which takes an int and maps 2 to 2 and anything else to 1. The constructor's module argument is a byte, so a value such as 258 becomes 2 when constructed but 1 when read back. I will make normalizedModule take an unsigned char and cut the value to a byte before calling it, so both paths agree. I considered normalising on the full value in the constructor as well, but its argument is already a byte. Since integers will probably now be read as unsigned 32-bit, the cast on CustomClockSpeed can go.

The shared integer parser also needs to change. It uses toInt today, which fails on anything above the signed range, such as 0xFFFFFFFF, even though the writers emit unsigned 32-bit values. I will switch it to toUInt and assign to the 32-bit and 64-bit targets without sign-extending.

A test should build an I2cConfigComObject with module 2, clock mode 0xFF and an all-ones clock speed, write it, read it back, and check that every byte is the same.